Taking a wall-clock timestamp for each request and each table row is costly because every local-time stamp consults the system time zone. Rows should carry an unambiguous instant instead, and should still be written out in local time with the correct offset.

RowMaker currently stamps a row with QDateTime::currentDateTime() when sentAt is invalid. elapsedAt also compares the send time against currentDateTime() to work out how long ago it was. Each of those calls builds a local-time value, and a local-time value needs the zone's offset. Client::Private::send stamps m_sentAt the same way. localTimeText then asks each row's time for offsetFromUtc, which hits the zone data again for every row. msecsTo and toMSecsSinceEpoch only need the instant, so the local representation buys nothing here. A local stamp taken in a repeated hour around a clock change is also ambiguous.

I'll take both stamps in UTC. That covers the client's m_sentAt and, in this file, the fallback time and the "now" in elapsedAt, so every row time has one spec. The formatter resolves the local offset once per minute, and its output still carries that offset. The clamps in elapsedAt stay as they are.

A test should pin down that row.time is UTC whether sentAt is valid or not. It should also check that elapsedSeconds is unchanged. The formatted text should still show local time with the right offset on both sides of a DST change.